The shell flow tests still reach all data access through the single catch-all operations object on the app context. The codebase is moving to separate repositories for content, user accounts and learner progress, so the old object and its header are on the way out. These tests need to go through the repositories that own each piece of data, or they stop building once the old object is gone. They must check the same behaviour as before: seeding themes and phoneme scores, rebuilding the catalogue, saving local users, and confirming the primary speaker after log-on.

The shell flow test file has a helper, addPractice, that takes a DatabaseOperations reference from program.operations(). It adds four themes, saves two phoneme scores for the user, and then calls program.catalogue().rebuildCatalogue(operations). The tests themselves call program.operations() in a few places. One is saveUserLocal when a user is seeded directly, in the close-while-logged-on test and the sections test. The other is reading primarySpeaker.male after Anna logs on. Everything goes through the one object, and the file includes data/DatabaseOperations.h.

The app context is being split into focused repositories, and DatabaseOperations is being retired. I see the same move in the practice end-to-end test, which now calls program.content().findAccentId and program.users().saveUserLocal. I see it in the content import test too, which builds a Repositories from the database and reaches m_ops->content and m_ops->assessments. I follow that pattern. Themes, theme lookups and primarySpeaker belong to content(). saveUserLocal belongs to users(). The scoring data is learner state, so savePhonemeScore should go to progress(). The catalogue rebuild takes its source directly, so I pass program.content() to rebuildCatalogue. That assumes its parameter now accepts the content repository rather than the old operations type, which I need to confirm in the catalogue header.

I could keep a local reference alias in addPractice, the way the old code held `operations`. But a single alias no longer fits, because the calls span two repositories. Inline calls on program make it obvious which repository each write hits, so I drop the local. I considered keeping DatabaseOperations as a thin facade so the tests need no edits. That would defeat the purpose of the split and keep the old header alive, so I switch the include to data/Repositories.h. I also sort the include block alphabetically while I'm touching it, matching the other files in this refactor.

For edge cases, the level arithmetic in addPractice has to stay as it is. The fourth theme gets level 1 because of `level == 4 ? 1 : level`. The two phoneme scores keep their exact arguments, including the negative phoneme id -12 with 0. The primarySpeaker check after log-on relies on the log-on flow updating the speaker on the same object that content() returns. If content() and the old operations object held separate state, that expectation would quietly change meaning. I should check that the log-on path writes primarySpeaker through the content repository. Other test files and production code that still call operations() need the same migration, and that needs a grep across the project.

No new test is needed. The existing flows are the check, and they should keep the same outcomes. The first-start test still asserts that Anna's teacher is a woman, primarySpeaker.male equal to 0, and that the model load starts on log-on. The close test still logs Ben off on close. The sections test still shows only the sections whose screens are registered. The home screen should still show the seeded themes and scores once the catalogue is rebuilt from content(). If anything regresses, it is most likely a repository not being wired to the same database in AppContext.